File names reach the terminal unfiltered in dolmira's error and progress messages. This includes the usage errors the command-line parser prints when it quotes an argument. A name containing a newline, an escape sequence or bytes that are not UTF-8 can garble the output or drive the terminal.

Every name a message quotes, and every usage error, should be shown with such characters escaped and a backslash doubled. --json output should keep names exactly as they are.

The help text should explain this escaping. It should also say that only regular files of at most 64 MB are read.

Today ParseCommandLine lets CLI11 format its own failures through the default failure message. Those messages quote the offending arguments verbatim, and an argument is often a file name. The UsageError branch also writes error.what() straight to std::cerr after "dolmira: ". Both paths therefore put raw bytes from the command line onto the terminal.

The shared helper ShownName, in shown_name.h, escapes a single name. I want both paths to go through it so the parser's output matches how the runner and the safe writer show names. For the parser I install a failure_message callback instead of post-processing what app.exit prints. It builds CLI::FailureMessage::simple and runs each line through ShownName separately. I split on '\n' because the message is multi-line on purpose and its own newlines must survive; only the bytes inside each line are escaped. Each piece gets its trailing newline back, so a message that already ends in '\n' still does, and one that does not gains a final newline. Help and version output go through app.exit with code 0, and the callback only shapes failure text, so I expect those to be untouched. That is worth confirming.

The footer in kExitCodes should document the escaping with examples: \n, \x1b, \u009b, \xff, and a backslash shown as \\. It should state that --json gives names as they are. Since input reading now lives in input_read.h with its 64 MB limit, the footer should also say that only regular files of at most 64 MB are read. I need to check that this matches what that reader does.

Tests should pin down three things. First, an unknown option whose name contains a newline or an ESC byte prints escaped on one line and still exits with code 2. Second, a UsageError quoting such a name is escaped the same way. Third, --help still prints normally.